The plots only cover a flat forest plot, a power curve and a scatter plot. Subgroup analyses and meta-regressions have no picture today. With studies split into groups, the user wants a forest plot with each group's studies under its heading and that group's pooled diamond. The overall random-effects estimate and its prediction interval come after the groups, and the test of subgroup differences sits beneath. For a meta-regression on one moderator, the user wants a bubble plot of each study's r against the moderator, with circles sized by weight and the fitted curve drawn over them.

This header declares forestPlot, the power curve and scatterPlot, all returning SVG text. There is nothing for grouped studies or for a moderator. The other changes are the real driver. Parsing gains a column-list reader and a cell-text reader for group labels, and the SVG writing helpers (Svg, accented, appendEscaped and the rest) move out of the plotting source into a shared drawing file. More plot kinds can then reuse them.

For subgroups I want each group to carry its name, its studies and its already pooled MetaAnalysis. The plot then only draws and does no statistics, the same way forestPlot takes its averages as arguments. The test of differences gets its own small struct with q, df and p. A study's empty label becomes "Study i", counted across the whole plot rather than within each group, so numbering stays unique. Group names must be escaped in headings and data-label attributes, since names like "field & more" can occur. The note should fit on one line when the plot is wide and break after "Test of subgroup differences:" when it is narrow.

For the bubble plot, the fitted curve can be nonlinear in r even when it is linear in z, so I pass it as a std::function from moderator to Fisher's z. That means adding <functional>. I also pass the intercept and slope so they can be written as marks. Weights come in as their own vector, parallel to the studies and moderator values.

Tests should read the SVG back. They should check the order of headings, studies, subgroup diamonds, the overall diamond and the note. They should check that each diamond's corners match its interval on the axis scale at both a narrow and a wide width.